Browser settings and bookkeeping are global today. Each view builds its own careful settings, so there is no single place to change a setting and have every open view follow. Window counts and download refusals are process-wide, so two independent browser setups in one process see each other's numbers. Windows a page opened also have no owner that closes them. I want each browser setup to own its settings, its window count and its download notices, with every view of that setup, including page-opened windows, following its settings. When a setup ends, it should close the windows its pages opened.

Right now `CWebBrowserBase::CreateView` makes a fresh `WebKitSettings` from `platform::NewWebSettings()` for every view it creates. It then hands the view to the static `SiteGuard::Watch`. Window counting lives behind the static `SiteGuard::Popups()`, and download refusals behind the static `DownloadNotice::Refusals()` and `DownloadNotice::Box()`. Every consumer, the game view, a dialog's site and whatever a page opens, therefore draws on process-wide state. The existing `ViewsGetTheCarefulSettings` test only reads each view's own settings object and checks the careful flags one by one. It cannot say whether the views agree with each other, because nothing ties them together.

The need comes from that missing owner. A setting changed at runtime has no single object to go through. Two independent setups in one process share one popup count and one refusal count. Page windows are not closed by anything tied to the views' lifetime. I'll introduce a `browser::BrowserSession` that owns one settings object, a popup gate, and the download notices. Views take it by reference: `CMyHtmlView view{session}` and `CWebBrowserBase(session)`. The rejected alternative is keeping the statics and adding a reset or a "close all" call. That would still couple unrelated setups, and the lifetime question would stay with the caller.

Construction order matters. The session must be created before the views and destroyed after them, so in the fixtures it goes first among the members. The session's teardown closes the page windows still open, after the views made with it are gone. A page window should outlive the view that opened it, but not its session. That is the behaviour the new `ASessionCountsItsOwnPageWindowsAndClosesThemAtItsEnd` test pins down. It opens a popup from a second session's view, checks that only that session's `Popups().OpenCount()` reads 1 and ours reads 0, and lets the view go while the window stays. It then resets the session and waits for the window to disappear. The game view has to be moved out of the way first so the click reaches the other view.

Settings need care in both directions. The session's object has to be the one views actually use, not a copy, so that changing `default_font_size` on it shows up in `webkit_web_view_get_settings` for the game view, a site and a page-opened window. To prove pages honour it, not just the settings object, the test reads `getComputedStyle(document.body).fontSize` from the game view and the popup, waiting until both match the new size. Developer extras stay off in release builds and on in debug builds, and I'll assert both branches now.

Other code follows from this. Every `CWebBrowserBase` subclass needs a session-taking constructor; the test's local `Site` can inherit it with a using-declaration. The site tests' `BrowserSiteTest` fixture and the `SiteGuardTest` fixture gain a session member, and `SiteGuardTest` reads popups and downloads through it. View creation itself is moving into a `GuardedWebView` with options for scroll bars and user content. I still need to check that the site's hooks keep coming before the guards there, so a site still sees, and may cancel, a navigation first.

The tests should pin down four things: per-session popup counts, closing of page windows at session end but not at view end, one settings object reaching every kind of view including popups, and the careful defaults on that object. The popup opened in the settings test is destroyed at the end so it does not leak into later tests.